The ISP module's tests keep their own private way of catching what RK_LOG prints to standard output. It is built on gtest's internal stdout capture, and it duplicates what the project's other test suites already share. The same goes for how these tests set up their sandbox root and point the module at it. I want the ISP tests to use the project's common output-capture and sandbox facilities, so that every suite catches output the same way and stops depending on gtest internals. Every existing assertion about return values and log lines must still hold.

Today the shared ISP test header declares `capture_log`, which takes a `std::function<void()>` and returns a string. It is defined in the helper source as `::testing::internal::CaptureStdout()`, then the body, then `GetCapturedStdout()`. Every ISP test that checks log lines goes through it: the scene tests around `rk_isp_configure_media_pipeline`, the guard tests, the property round trip, exposure, and enhance. So do `isp_test_reset_module`, `start_camera` and `start_group`, which only use it to keep start-up noise quiet.

The trouble is that the helper leans on an internal gtest API. That API only covers stdout and cannot be nested. It is also a second copy of something the project already shares through `output_capture.h`. I'll drop `capture_log` and its `<functional>` include from the header and include `output_capture.h` there instead. Then I'll switch every call site to `capture_output(...)`. As the name suggests, it returns a result whose `.out` field holds standard output. Every ISP test source that includes the header, and the helper source, gets the same treatment.

I could keep the name `capture_log` as a thin wrapper over the shared function. That would shrink the edit, but it keeps a second name for one thing, and readers of the ISP tests would still have to look up what it wraps. Calling the shared function directly makes these tests read like the rest of the project. The comment on `log_count` should now say that its input is what `capture_output` caught of standard output. Several call sites only want silence and throw the text away. There I still take `.out` as a bare expression. The shared function probably refuses to have its result ignored, so I need to confirm that this form compiles without warnings.

The sandbox changes with it. `IspTest` holds a `SandboxRoot`, and `SetUp` exports `PANEL_SYSROOT` from `root_.dir()` while `TearDown` unsets it. The shared `NamedSandboxRoot` probably manages that variable itself over its lifetime. If so, I switch `root_` to it and delete both the `setenv` and the `unsetenv`. I still need to check that it really sets and clears `PANEL_SYSROOT` before anything in `SetUp` reads the store, or the parameter tests would write outside the sandbox.

There are some edge cases. Two blocks capture a lambda that itself runs `EXPECT_EQ`: the property test's refused-camera case and the exposure test's refusal of cameras -1, 1 and 8. Whatever gtest prints on a failure inside those blocks lands in the captured text rather than on the terminal. That was already true before and stays the same, but `log_count` must only count RK_LOG lines with the level letter, which it already does. `isp_test_reset_module` still calls `rk_isp_configure_media_pipeline(0)` inside the capture, because that call returns the module to single-camera mode without creating a context.

The assertions themselves do not change. The tests should still show the following. Camera 8 or -1 returns -1 and logs "cam_id is over 3". A sub-scene of exactly 31 characters is accepted and one of 32 is refused with "is longer than 31 characters". HDR2 on camera 2 sets `g_WDRMode[2]` to 16 and `HDR_MODE` to "16". In single-camera mode, each guarded operation logs "camera_id is over 3 or not init" exactly once. The six exposure calls produce six such errors. If those counts still hold, the shared capture catches the same stdout the old helper did.